Korean text in wrapped labels breaks in the middle of words. The line-breaking rules allow a break between any two Hangul syllables, so Pango splits words like "사람들뿐입니다" across lines. Korean typography breaks only at the spaces between words, so the split looks broken to Korean readers. Wrapped Korean text should break only at spaces, in both normal and emergency-break wrapping.

Today the layout sets PANGO_WRAP_WORD, or PANGO_WRAP_WORD_CHAR for EmergencyBreak, and leaves break choice to Pango. Pango follows the Unicode line-breaking rules, which treat Hangul syllables like ideographs. So a Korean sentence can wrap between any two syllables. Picking a different wrap mode can't fix that. Instead I plan to scan the UTF-16 text for runs without spaces that contain Hangul and are longer than one character. Each run gets pango_attr_allow_breaks_new(FALSE), spanning the byte offsets of the run. Runs that are only Latin are left alone. Tokens like "네트워크에" stay whole. Spaces include the ideographic space and NBSP, and I only do this when the text wraps.

To test it, the layout needs a way to report where its lines start. I'll add LineStarts(), mapping each Pango line's start_index back to a UTF-16 index. The test sweeps widths from 90 to 400 under both wrapping modes. It checks that every line after the first begins right after a space. It also checks that narrow widths still give more than one line.